A bill whose customer name or item name is enormous (say a 100,000-character customer name or a 20,000-character item name) should still print. Whatever part of a field is taller than a page should be cut off at the page with "…", and the rest of the invoice should appear as usual: header, phones, totals and footer.

I want the A4 bill layout to survive a single field whose wrapped text is taller than a whole page. The risk is that the paginator tries to fit such a block, fails on every fresh page, and then either loops, refuses to print, or drops the content after it. The fix belongs in the layout: any one block that cannot fit even on an empty page gets clipped to the page height and ends with "…". Splitting it across pages is the other option, but clipping bounds the output and keeps one absurd field from producing dozens of pages.

I'll pin this down with a data-driven test over a bill of 3 items. In one row I make the customer name "Ravi " repeated 20000 times. In the other I make the first item name "Case " repeated 4000 times. Each row checks that the PDF has at least two pages, that the squeezed text still contains "TAXINVOICE", "Phone2", "Phone3", "TOTAL₹3,540.00" and the computer-generated footer, and that it also contains "…". The footer and total together show that nothing after the huge field was dropped.